The ending window reaches the main window's services through a global lookup when it plays the result music and stops sounds on teardown. The troop deployment window does the same for map refreshes, placement marking and the main window handle. This hides a dependency, and it makes these windows awkward to build in tests or tools without a live main window. Both windows should receive the game and the main-window services explicitly from whoever opens them.

Right now `EndingWindow` takes a parent window and a `GameState&`. `OnInitDialog` calls `mainWindowServices().requestMusic` with the victory or defeat tune, and `destroying` calls `mainWindowServices().stopAllSounds()`. `CampaignTroopDeployWindow` uses the same global for `markPlacementHexes`, `refreshMap`, `refreshTroopLists` and as the fallback `mainWindow()` when it has no parent handle. I want both windows to take a `WindowContext` carrying the game and the main services. They will keep `m_game` and a `MainWindowServices& m_main` member and call through that member.

I am not handing over only the services reference, because the context bundles both things every window needs, and other windows can adopt it the same way. The owner window stays a separate argument. The constructor should compute `resultKind` and `resultCountry` from `m_game` rather than the parameter, since the member is initialised first. Callers need updating: `MainWindow::runEndOfPlayWindows`, the window catalogue entries, and the ending tests, which should build their context with `makeWindowContext(...)`. Tests should pin down that result kind and country still come out as before, and that the pages still step in order with the new constructor.